When the studio's user defaults cannot be saved, callers only get an English string: "<path>: <reason>". They cannot tell by code what went wrong, for example a FIFO or a link to nothing at the file or at a lock, and they cannot show the reason in the user's language. Failures should carry a structured fault and the path it was found at.

A second problem is at quit. Once what still waits has been reported as not kept, a waiting write can still land later. After that message nothing more should be written.

Right now whenSaved hands its callback a std::optional<QString>, and VazeUnsavedValue::why is a QString. Any caller that wants to translate has to parse English text back out, and the studio-side helpers that did this by matching words are being replaced. The file layer already reports a VazeFileRefusal with a fault. So I am making failures a VazeFileFailure, meaning the path plus a VazeFileFault, everywhere a failure crosses this header. A failure then says what it is by kind, at the path where it was found. Where the rule refused the file, refusal() should agree with it on path and fault. The log can still use failure.text().

For quit, I am adding stopWriting and resumeWriting. After stopWriting, a waiting write's timer and writeWaitingNow do nothing, and a value set later stays in memory. This way nothing already reported as not kept gets saved behind that message. resumeWriting is there for a process that carries on, such as a test: it tries what waits at once.

Tests should cover several cases: a FIFO or a dangling link at the file, at Qt's lock, and at the studio's own lock. Each should check the kind, the path, and whether refusal() matches. After that, a successful write should leave unsaved() empty.